The program's global state holds the caption, version, paths and script version. It does not record which game it serves or the name of the machine it runs on. Both values are wanted there, filled in at startup, so other code (probably the login or server requests) can use them without working them out again. If the host name cannot be read, the value should be empty rather than startup failing.

Today InitProgramGlobals sets caption and version from compile-time constants, then builds the paths under run_dir and reads the script version from server.ini. Nothing in ProgramGlobals names the game or the machine. The game id is fixed, so it fits next to kProgramCaption and kProgramVersion as another constant, "viz". I'll copy it in at the top of InitProgramGlobals, as the other two are. For the machine name I'll use gethostname and keep it in a small ComputerName helper, so callers and tests can use it on its own. I set both fields before the Setting directory work, so they are filled even when that step returns false.

The edge cases are gethostname failing or truncating. I pass a zero-filled 256-byte buffer but tell gethostname it has one byte less. That way the last byte stays zero and the result always ends in a terminator. On failure the helper returns an empty string and never blocks startup. The header comment has to list the two new fields. A test should check that game_id equals kGameId and that computer_name matches ComputerName(), including when Setting cannot be made.